When a row of the parameterised map-generator test fails, the test is reported only by a bare numeric index, so nobody can tell which map size, land setting or player count broke without counting rows in the table. Each instantiated case should carry a readable name that shows those settings, so failures can be understood and filtered directly.

The suite is instantiated from a long list of TMapRow values with no name generator. GoogleTest therefore labels each case with only its position, which says nothing about the map being generated. I want to pass a name-generator lambda that builds the name from the row itself: the map size as a real edge length, computed as 64 shifted left by r.size (so size is probably an index into doubling sizes), then r.land and r.players.

Those three fields alone are probably not unique across the table, and GoogleTest rejects duplicate parameter names. So I append info.index as a "Row" suffix rather than encoding every column. That keeps names short and still unique. Everything is built from literal words and std::to_string of integers, so the name stays alphanumeric, which GoogleTest requires. The rows and the test bodies stay as they are. Only the reported names change, along with any filters or scripts that rely on the old numeric suffixes, which probably deserve a check.